On Windows, when the C library's character classes come from a code page such as 1252, `isdigit` accepts some bytes beyond ASCII, such as the superscript 0xB2. The sandbox's bounded pattern functions then treat `%` followed by such a byte as a capture reference, in a pattern or in a `gsub` replacement. The index that gets computed falls before the first capture instead of standing for the literal byte. Only the ASCII digits should name captures, so that results match Lua in the C locale whatever code page is in force. A test should cover this.

The sandbox carries its own bounded versions of the Lua pattern functions, and the existing test checks that they answer as Lua's own do. Where they read a capture reference after `%`, in pattern matching for back-references and in the `gsub` replacement expander, they probably test the next byte with `isdigit` and take the index as the byte minus '0'. In the C locale that is only '0' to '9'. Under a Windows code page like 1252, `isdigit(0xB2)` is true, so `%` followed by byte 178 turns into a negative or out-of-range capture index. The byte should stay a literal, as it does in the C locale.

The fix is to test for ASCII digits explicitly, '0' through '9', wherever the bounded code decides that a `%` escape names a capture. I could switch the whole process to the C locale instead, but that changes behaviour for the host application and doesn't protect the sandbox from a code page that gets set later. Every site in the bounded pattern code that chooses between a capture index and a literal escape needs a look, in both the matcher and the replacement expander. Character classes such as `%d` are a separate concern and are left alone.

The test only means something on Windows, so elsewhere it skips. On Windows it sets LC_CTYPE to ".1252" and checks that `isdigit(0xB2)` is really true, skipping if not. It opens the libraries and closes the unsafe ones, then puts the old locale back so other tests are not affected. It runs four checks. Two are `gsub` replacements where `%\178` must come out as the byte itself. The other two are `find` calls where `%\178` in the pattern matches the byte literally, both with and without a preceding capture.